The fleet driver, which runs the operator side of the fleet test against simulated players, only handles a content folder of exactly three media, and it always runs the full scenario. I want to reuse it as a benchmark: point it at a larger content folder, send a playlist of all its media to every simulated player, and report how long it takes until the whole fleet is ready and how much memory the driver peaked at. I then want it to stop there, so that the timing figures are not mixed up with the rest of the test's work.

Today the driver selects the content folder through the file list. It waits until scanning finishes and the list holds exactly three records, then checks that count. Later it selects indices 0, 1 and 2 for the "Fleet" playlist. It waits up to 180 seconds for every registry record to report status_device 2 with that playlist's id. After that it moves on to the schedule, the lone simulator and the rest. The fixed three is what blocks a benchmark, because a folder of many media would fail the first check and would only ever send three files.

I take the expected count from the folder itself, using the number of plain files in the content folder, and use that count both in the wait and in the check. The playlist selection becomes every index below that count, built into a QList<int>. The normal test folder probably still has three files, so the regular run keeps its behaviour. A folder that contains something other than media files would now change the expected count. That is acceptable, but it does tie the check to what the scanner accepts, and the scanner still needs a look to confirm that it lists every plain file.

The benchmark mode is switched by an environment variable, TAVRI_FLEET_BENCH, instead of a fifth argument. The bench scripts can set it without changing the argument order that the existing test relies on. In bench mode the ready wait allows 1800 seconds instead of 180, because a large folder sent to many players can legitimately take far longer. A timeout still counts as a failure through the existing check.

Once the fleet is ready, the driver prints one line in the form "BENCH ready_seconds=… peak_rss_kb=…". The first figure is the measured time, and the second comes from the VmHWM field in /proc/self/status, which is the peak resident size in kB. I take the first token after the label and drop the unit. This depends on Linux and assumes the field is present. The driver already uses pid_t and signals, so it is Linux-minded anyway. If the field were missing, indexOf returns -1 and the parse would yield garbage rather than crash, which is tolerable for a bench tool. After printing, it calls applicationWillTerminate so the controllers shut down cleanly as in the normal path. It then returns non-zero if any check failed and skips the schedule and offline steps. This keeps the measurement to the playlist send alone. The header comment should mention the variable.

To test it, the ordinary fleet run should pass unchanged with its three-media folder. A bench run on a bigger folder should list every file, build the playlist from all of them, print exactly one BENCH line with a plausible time and a numeric peak figure, and exit with 0 when every player gets ready.